Every place that checks who owns a log folder or a shared kernel object repeats the same steps. It opens the process token, reads the user SID into a raw byte vector, and then turns an empty vector into a null pointer, with a const_cast where needed. The handling is clumsy and easy to get wrong. These callers should use one owned SID value and one token wrapper instead.

In SetUpLogDirectory I open the process token and wrap it in a UniqueHandle. I then ask IsElevatedOrLocalSystem about the raw handle and copy TokenUserSid into a std::vector<BYTE>. Before calling PrepareLogDirectory I have to turn an empty vector into nullptr and const_cast the data pointer. LogFolderTrust does the same dance with TokenUserSid, and the scheduler code with ProcessUserSid and HasTrustedOwner. The problem is the representation. A SID travels as loose bytes, so every caller must remember the empty check, and a missing token is handled by a ternary at each site. I would rather have a CAccessToken that owns the handle and answers IsElevatedOrLocalSystem and User() itself, with User() giving a CSid whose Get() yields the PSID, or null when there is none. Then this file drops <vector> and the account_security include in favour of access_token.h.

The cases to handle are when OpenProcessToken fails and when the SID lookup fails. In both, privileged should come out false and self.Get() should be null, just as before. The other callers need the same switch, and the tests can probably build SIDs through CSid instead of a local text helper. A test should pin down that a null token gives a null SID and a false privilege flag.